Applying a large batch of renames, on the order of a million names, spends too much time on bookkeeping compared with the moves themselves. Two things show up. Looking a name up in the source index reads the candidate source string on every probe, and most names looked up are not sources at all. Settling each entry also builds a fresh small vector even when the entry moves alone. The batch should run noticeably faster at that scale, with the same moves, the same order and the same handling of cycles as today.

SourceIndex today is a flat open-addressing table of `std::uint32_t` entry indices, sized to a power of two with linear probing. `find` hashes the name, walks slots until it hits `empty`, and for every occupied slot compares `sources_[slots_[slot]]` with the name. Each of those comparisons dereferences a `std::string` that can live anywhere in memory. When a name is not a source, the probe runs to the next empty slot and touches every string along the way. With a million names that is a cache miss per probe step, and it adds up to more than the move itself.

The cheapest filter is to keep part of the hash next to the index in the slot. The low bits already pick the slot, so the high 32 bits make a useful tag. I widen the slots to `std::uint64_t`, store the tag in the upper half and the entry index in the lower half, and compare the tag before touching any string. Only a matching tag leads to a string compare, and false matches become rare. A separate array of tags would also work, but it adds a second memory stream. Putting both halves in one word means one load decides. `empty` becomes the all-ones 64-bit value.

Edge cases. The index part must fit in 32 bits, which was already assumed when indices were stored as `uint32_t`. The all-ones sentinel cannot collide with a real entry as long as an index never equals 0xFFFFFFFF, and that is the same limit as before. On a platform where `size_t` is 32 bits, shifting the hash right by 32 would be undefined. Casting to `uint64_t` first makes the tag simply zero, which is harmless because the string compare still decides. I also factor the hash into `hashOf` so the build and lookup paths cannot drift apart.

The second cost is in `settleChainFrom`. It builds `std::vector<std::size_t> line{first}` on every call, which is one heap allocation per entry, even though most entries move alone. I add a `line_` member and reuse it with `assign(1, first)`, so capacity carries over across the batch. I need to check that `settleChainFrom` never re-enters itself while `line` is live. Aliasing the member through a reference would break under recursion. From what I can see it settles a line in a loop, but the rest of the function still needs a look.

Tests should pin behaviour, not speed. `find` should return the right index for every source and `none` for names outside the set, including names whose hash shares the low bits with a source. A batch of renames with chains and cycles should produce the same moves and placeholders as before, run twice in one object, so that any state left over in `line_` would show up.